When a gem is out of view in a level wider than one screen, the player gets no hint of where it is. The hints system should show a guide arrow, with the gem drawn in its ring, at the edge of the play area on the side facing the gem. It should appear only after the gem has waited its usual two seconds, and never point the wrong way. This matters on wide levels, where a player can wander the visible screen without knowing a gem sits beyond it. A scenario test should capture and check it.

The hints scenarios already cover things like the exit message when the last gem is taken, which they check by measuring coloured pixels in a region of a screenshot. Nothing yet shows the player an off-screen gem. What I want is an arrow at the screen edge toward the gem, with the gem drawn inside its ring, appearing once the roughly two-second wait a gem has before its hint is over. The drawing code lives elsewhere. Here I need a scenario that pins the behaviour down.

For the level I start from `test::ScreenFloorLevel(2)`, floor it with brick from column 20 to `kLevelColumns` on row 12 so the hero has ground across the second screen, and put a hidden exit at the last column. With the hero at (2, 11), a gem at column 36 is off screen and a gem at column 10 is on screen. Counting exact pixels for an arrow shape would be brittle. Instead I take two screenshots that differ only in the gem's column and compare them, masking alpha. The far shot should differ from the near one on the right edge, within {660, 200, 800, 540}, by more than 1500 pixels. The left part, {0, 0, 300, 540}, must match exactly, so there is no arrow there and nothing else has drifted. That left region is a fair control because in the near shot the gem sits at column 10, which should fall right of x=300 at the usual tile width, though that is worth confirming.

I run 260 frames at a 12 ms fixed step, which puts the capture past the two-second wait. I also pass `--fast` and save the far image as `screen_guide.png` for review. Both runs must exit with status 0, and the shots must be valid before I compare them.